Two annoyances with the desktop app. First, alert dialogs often come up narrower than their window title, so the desktop's title bar cuts the title short, for example "Do you want to save the changes you made?". Every alert should be wide enough to show its whole title, but never wider than the screen. Second, the tray icon's right-click menu offers only "Open Ferrymount". It should also offer Quit, as other tray programs do, without first opening the popover.

Right now the AppDelegate constructor sets up the single-instance handlers and nothing else that affects dialog widths. So every QMessageBox sizes itself from its text and informative text, and the window title counts only through Qt's own rough estimate of its width. Short messages under long titles get truncated by the window manager. I don't want to touch every place that builds an alert. Instead I install an application-wide fix once, from the constructor, through a UI helper, ui::AlertTitles::install(). Installing it twice must be harmless. A box that is hidden, given a new title and shown again lays itself out anew, so the widening has to happen on every show, not only the first. The width comes from titleBarWidth(title), capped at nine tenths of the available screen width, and the box never exceeds the screen. The test should cover those cases, including a 400-character text, plus the re-show with a changed title.

For the tray, buildTrayIcon builds a context menu holding only the Open action. I add a separator and a Quit action named "quitAction" so tests can find it, wired to AppDelegate::quit. I use a queued connection so the quit runs after the menu's triggered signal has returned. Quitting tears the menu down, which deleteLater already handles on destruction.